The text-colour and text-background markup handling is duplicated in two renderers: the text window's line renderer and the text-output run. Each one reads and sets GDI colours by itself, case by case. Both should share one mapping from a markup code to the DC colour it controls, so that they stay consistent and a future change is made in one place.

Right now CLineRenderer::Apply handles TextColour by pushing GetTextColor onto m_stStack and calling SetTextColor. It handles TextBackground the same way with GetBkColor and SetBkColor. The restore switch mirrors both cases. CTextRun in the other renderer repeats exactly this pattern, with the TextBackground case placed in a different spot, after LineBackground. The two cases differ only in which GDI getter and setter they use. That difference is a function of the markup code, so I want a shared helper in a new MarkupColours header: ContextColour(hDC, code) and SetContextColour(hDC, code, colour). Both switches can then fall through TextColour into TextBackground.

I am keeping LineBackground apart. It is not a pure push-and-set: in CTextRun it does extra work (a SIZE band, then SetBkColor), and here it builds a brush. Folding it into the helper would blur that. The order of operations must stay the same: read the old colour, push it, and set the new one only if the push succeeds. A test should check that nested colour and background tags restore the previous DC colours in both renderers.